The renderer can draw through several raster paths: the general one, a fastest one and variants for particular instruction sets. Today the tests only check which paths this processor can run. Nothing checks that the faster paths draw the same picture as the general one. A fast path could round, clip, sample or blend differently and go unnoticed. That could show up in the game's doubled second pass or on degenerate input. I want tests that draw the same scenes on every path and require the same pixels as the general path. These must include bad corners, odd viewports and extreme texture sizes.

The existing tests around the raster path switch confirm that only instruction sets this processor supports are offered. They never draw anything with one path and compare it to another. The general path is the reference, and the others exist to be faster. That only holds if they produce identical output, so I want a comparison that fails on the first differing pixel and names the path and the coordinate.

I'll add a small fixture on top of DeviceTest. Its helper takes a size, a format and a drawing callback. It builds the list of paths, probably from the existing Paths() helper, with the general path put first so its result becomes the expected image. For each path it calls SetRasterPath, creates the device, and fills the back buffer with a hashed, opaque, non-uniform background. It then runs the callback, reads the back buffer and releases. The background matters: a path that writes a pixel it should skip, or skips one it should write, will show up against varied content. A cleared buffer could hide it. At the end I set the path back to Fastest so later tests are not affected.

I compare against the general path rather than against hand-written expected images. The inputs I care most about are NaN, infinite and huge corners, where no "correct" picture is obvious. What matters there is that all paths agree. Agreement alone does not prove correctness, though. So the first scene also checks absolute content on every path.

That first scene is the game's second pass. A 320 by 240 X8R8G8B8 target, stored as 512 by 256, is drawn white at twice its size onto a 640 by 480 target. The texel values deliberately have bits set in the unused top byte. Sampling X8R8G8B8 must treat alpha as opaque, so every output pixel must equal the texel at half its coordinate ORed with 0xFF000000. That means each texel becomes exactly two by two pixels, with no rounding drift at the half-texel boundaries. I sample a sparse grid inside the callback so the check runs on every path, not just the general one.

The second scene sweeps bad input through every viewport. Corners include NaN, infinity, values near 1e9 and 1e30, and plus or minus 3e6. There are inverted quads, zero-width and zero-height quads, a one-pixel quad and a quad collapsed to one point. Viewports include a normal one, a zero-size one, one lying outside the 24 by 16 target, a one-pixel one, and one with width 0xFFFFFFFF. Each corner set is drawn twice. The first pass is textured and blended with a translucent color. The second uses texture coordinates of negative NaN and infinity. All of this runs with texture sizes 1 by 1, 2 by 2 and 4096 by 1, to hit the smallest textures and the widest coordinate scaling. The test must not crash on any path, and every pixel must match the general path.

What else needs to change depends on what these tests find. Any path that disagrees will need its clipping, edge setup or sampling brought in line with the general path. I also still need to check that the helpers this relies on exist with the signatures I assume, in particular WriteSurface for seeding the back buffer and Texture with an explicit format.